Asking the window list to show the access rights window ("Права доступа") raises "Неизвестный тип MDI-окна." instead of opening it. Administrators need this window to view and set users' rights on objects, so requesting it must open the access window like any other window type.

Today TMDIList::Show switches on the window type and builds only the known kinds, such as mtConfig with TMDIConfig. Anything else falls to the default branch, which raises "Неизвестный тип MDI-окна." A comment there says the access and summary-table windows get created in that switch once they exist. The access window class TMDIAcc now exists, so I include its header and add a case for mtAcc that builds it with FOwner, the same way as the configurator. Then the common code after the switch sets MDIType on it like the others. I keep the default's exception and narrow its comment to the summary-table window, which is still missing.

The screenshot tour should open it through MDIList->Show(mtAcc, nullptr) and capture the user, object and level-menu states. That menu is probably opened with exec(), so TMainForm::Terminate needs to close an active popup before it quits. A test should pin that Show(mtAcc) returns a window whose MDIType is mtAcc and does not throw.